When a composed query fails to evaluate, the error event that gets logged does not say which operation produced it. Plain discovery, explained discovery and discovery with confidence all log the same "Query evaluation failed" message. The scorer failure inside the pipeline is just as anonymous. Hosts that filter or route log events by a documented callsite name cannot pick these failures out or tell them apart. Each of these error events should carry its documented callsite name, so sinks can see it and filter on it. The message, level, target and fields should stay as they are.

Today `report_query_failure` takes only the error string and calls `log::event` with the network target, the "Query evaluation failed" message and a single "error" field. `run_query_pipeline` calls it whenever `query.evaluate` returns an error, and three public entry points go through that one function: `discover_query`, `discover_query_explained` and `discover_query_with_confidence`. So the logging site has no idea which operation it is serving. The `Record` handed to sinks has no field for a callsite either, so the information is lost at two levels.

The logging layer is getting an optional callsite on `Record`, carried through `dispatch_event` and exposed by an `event_at` variant. I need to thread that name down to the failure report. I considered having `report_query_failure` infer the name from `lock_label`. That breaks because `discover_query` and `discover_query_explained` both pass "enzyme", so the label cannot tell them apart. Each caller already knows who it is, so `run_query_pipeline` should take an explicit `callsite` argument next to `lock_label` and hand it to `report_query_failure`. That function then calls `event_at`. The three callers pass their documented names: "event src/network/mod.rs:442", ":469" and ":496". These strings look like external identifiers, and hosts filter on them, so I copy them exactly rather than tidy them. The header comment on `run_query_pipeline` needs to mention the new parameter. The scorer failure in `run_pipeline` likewise switches to `event_at` with its own name.

The level, target, message and fields stay the same, so existing sinks that ignore the callsite see identical records. `event_at` keeps the `enabled` early return, so fields are still built lazily. Tests should use `CapturingSink`, which now records `callsite`. Each of the three query entry points should be driven with a query that fails to evaluate, and the test should check that the captured entry has the matching callsite string. It should also check that `discover_query_with_confidence` still returns the empty response.